The usage text leaves two things unsaid. It does not say that volume file names in a disk set carry capital extensions. It also does not say that a package is a ZIP archive that ordinary tools can read. Users who rename volumes or try to extract a package by hand run into both.

The "Disk sets" part of the help describes how --span and --exe-volumes name the volume files and says nothing is written at PACKAGE itself. It never mentions case. The stub opens a volume by replacing the package's extension with one spelled in capitals, so a volume renamed to lower case is probably not found on a case-sensitive file system. I am stating the reason in the text so the capitals don't look arbitrary and nobody "fixes" them. The help also never says the output is a ZIP archive.

I am adding a short paragraph under "Output" saying that unzip reads a package as it is. 7-Zip opens a Windows package as a PE file, so it needs -tzip to reach the archive. I am placing this next to the --inspect description rather than in the option list because no option controls it. A test should build a package and confirm that both tools list its entries with those invocations.